The main window builds and owns its result-page area itself: the splitter, the tab control, the file-view pane and a separately stored current page. That makes the form's code large and keeps page state in two places. The result pages should be managed by one component that the window delegates to, with no change in behaviour.

Today the main form keeps its own current-page pointer, m_current, next to the tab control and splitter it builds in setupPages. Every handler reads that pointer directly. In this file that means pageReaders, which checks the current page's first result line for description marks, and showPartText, which takes the current page's FileTextView. The page area is moving into a separate member, m_pages, that sets itself up and can look pages up by number. Once that happens, a cached m_current in the form would be a second copy of state the page component already owns, and the two could drift apart.

So I read the page through a currentPage() accessor everywhere, including in the empty check. The null guard stays, because there may be no open page. The other handlers (clipboard, save, search append) need the same rewrite. A test should show that page readers are empty when no page exists or the page has no lines, and that a part's text still opens in the current page's view.